The stiff-solver benchmark reports how long the full ODE task takes on each case, but nothing shows how much of that is just opening the model: creating the store, reading the file and, for generated networks, writing the network's texts. Without that, nobody can tell whether a slow ODE-task column comes from the solver or from setup. I want a separate timing, in milliseconds, of opening and closing the model on its own for a generated network. The existing table should be unaffected. Along the way, wrap the over-long lines in the file to the project's narrower column limit.

At present the cases are loaded once, each with an optional setupError when the model's dimension or end time disagrees with the native problem. The benchmarks then register per case: the ODE task run through the driver, LSODE called natively, and CVODE. RunOdeTask ends with closeModel(), and there is an openCase helper, so opening a model is probably part of what the ODE-task column measures. Nothing measures opening alone, so setup cost cannot be separated from solve cost.

I'll add a small benchmark function, OpenModelOnly, next to RunOdeTask. It follows the same pattern as the other runners. If the case carries a setupError, it skips with that message. Otherwise, on each iteration it calls openCase and then closeModel. Closing inside the loop matters. Each iteration has to start from a closed model, and leaving one open would let the next open hit an already populated store, or measure something other than a cold open. If openCase fails, I return through SkipWithError at once rather than looping on a broken model. This matches how RunLsodeNative bails out when LSODE does not reach the end time.

Which cases to register is a choice. Opening does not depend on the tolerance, so one registration per case would repeat identical work across tolerances. Hand-written example models are not the concern here. The cost that varies is the writing of a generated network's texts. So I register it only for cases that have a network, whose species count equals kGeneratedSpecies[0] and whose tolerance equals kGeneratedTolerances[0]. This gives a single representative measurement without much added run time. Timing every network size is possible later if the numbers suggest the cost grows badly. I register these in registerBenchmarks before the per-case loop, with a millisecond unit and an "OpenModel/" prefix so they sort and read as their own group.

One thing still needs a look. TableReporter fills its columns through find() keyed on kTaskColumn, kLsodeColumn and kCvodeColumn. I need to confirm that the way it collects runs, probably by benchmark-name prefix, does not pick up the OpenModel entries or mistake them for one of the three columns. If it matches loosely, the table could show the wrong numbers, so the reporter's name matching should be checked before relying on the table.

The rest of the edit is line wrapping to a narrower limit. This covers the two setupError assignments, the early return in runOdeTaskOnce, the LSODE call's argument list, the fprintf calls in printTable, and the reporter construction in main. None of it changes behaviour; the format strings and arguments stay the same, only their breaks move.

To check it, the run list should show exactly one OpenModel entry per generated network at the first species count and first tolerance, and none for other cases. A case with a setupError should appear as skipped with that same message. An open that fails should skip with "the model did not open" and not hang or keep iterating. Afterwards, the printed table should match what it showed before for every case, with no OpenModel timing leaking into the (a) column. The ratios b/c and a/c should be unchanged in how they are computed.